GameEvent's by-name table, which lets script code read and write its fields and call its methods, is written out by hand. Each field has its own getter and setter lambda that repeats the same conversion, and each method has its own wrapper that unpacks arguments. The Lines conversions live only in this file, and the other classes carry near-copies of the same helpers. The table should be as short as a list of member names, using the project's shared conversion rules. What scripts see must stay the same.

Right now addFields registers every GameEvent field with two lambdas. The getter wraps the value in a Dynamic. The setter converts back with toInt for the counters and sizes, asBool for the flags, `as<T>` for the TextField, Font and TextFormat pointers, and toNullable for _allStr and _line. The three optional line lists go through local linesToDynamic and dynamicToLines helpers. addMethods uses an addAction wrapper that calls the member and returns a null Dynamic. It pulls arguments with argAt and passes start, sys and sysTitle a nullable string. The static getClip family reads a MovieClip and a name from the first two arguments. All of this is boilerplate, and each conversion appears once per member, which makes a mismatch easy to introduce.

The runtime's Members class is getting overloads that take member pointers and convert through a ByName<M> trait, plus a detail::callByName that turns an argument vector into typed parameters, with a missing argument becoming null. The trait's specializations live in runtime/ByNameArgs.hpp. So I can collapse the table to `t.field("name", &G::x)` and `t.method("name", &G::f)`. This file still needs to include that header, or the specializations for optional Lines, the nullable string, int32 and the shared-pointer types won't be visible. Once the local usings go, the classInfo create lambda has to spell out runtime::argAt and runtime::toInt32 itself.

I keep a lambda only where a field behaves differently from its type's default. StrShowTimer is the case. Its setter ignores anything that isn't a Timer, because the player always has one, and a plain pointer field would happily store null. The comment there already says so, and I keep the explicit form.

onTimer used to be exposed as a call to g.show() that bypassed the listener. Registering the real &G::onTimer through t.listener is more honest. It needs a factory so a by-name call with no event still works, so it builds a TimerEvent of type TIMER. That relies on onTimer really ignoring its event and just calling show. I need to confirm that in the listener body before relying on it.

There are some edge cases to carry over exactly. A null or non-array value written to _allEvent, _allText or _allLine must still become nullopt, and array items must still be stringified with toText. Reading a nullopt list must still give null, not an empty array. Int fields must accept floats the way runtime::toInt32 does, and nullable strings must treat null as absent. getClip, getClip2TextF and getClip2Button are static, so method() must accept a plain function pointer and skip the object. I need to check that such an overload exists. Void methods must still return null. checkEvent and check_textStop must now return their result through ByName of their return type.

A test should set and read back each field by name. It should cover a null list staying null and an array of mixed values coming back as strings. It should check that writing null to StrShowTimer leaves the existing timer in place, and that _count_text accepts a fractional number. It should also call start and sys with no arguments, call onTimer by name with none, and call getClip on a container with a known child. A wrong ByName specialization would slip past a compile and only show up in one of these checks.